Checksum::Update is slower than it should be on large inputs, and checksumming now sits in the journal's write path, where long runs are summed piece by piece just before each piece is written. The bulk loop needs to run at full speed while giving exactly the same checksum values.

Today the bulk loop in Checksum::Update calls Consume(p) once per kStripe-sized stripe. Consume works on m_lanes, which are members. The input comes in as bytes, and a byte pointer may alias anything, including this object. So the compiler cannot keep the four lanes in registers. It has to store them and reload them around every stripe, and that is probably what makes the loop slow. Long runs are now summed in kLongRunPiece pieces as they are written, and the reader sums payloads as well, so this loop matters more than before.

I could try restrict hints or rework Consume, but the simplest fix is local. I copy m_lanes[0..3] into locals before the loop, apply Round with LoadWord at offsets 0, 8, 16 and 24 to each stripe, and write the lanes back afterwards. This relies on Consume doing exactly those four rounds in that order, and I should check that before relying on it. The tail handling before and after the loop stays the same. A test should compare results for inputs split at many boundaries, including empty, shorter than one stripe, exact multiples of a stripe, and unaligned starts, against Checksum::Of on the whole buffer and against known values from before.